The energy manager's cycle checks the on/off and charging-current locks of every AC EV charger each pass. Each check measures the time since the last lock start with QDateTime::secsTo on a local date-time, which converts through the C library's time-zone code every time. With many chargers, and with price slots and deadlines converted in the same way, this conversion cost adds up and shows in the cycle. The lock checks should stop repeating that conversion for a start instant that does not change. Lock durations, the clock-backwards behaviour and the reset and restore behaviour must stay exactly as they are.

Today EvChargerAc stores m_lastChargingEnabledChange and m_lastChargingCurrentChange as QDateTime. chargingCurrentLocked calls secsTo(now) on the current-change time on every query. evaluateChargingEnabledLock does the same for the enabled change, keeping the result signed and 64-bit so a clock that went backwards does not read as an expired lock. Both QDateTimes are local times. Each secsTo converts both ends to an instant, and a local conversion goes into the C library's time-zone code. The start times barely change, yet they are converted again for every charger on every cycle.

My plan is to keep each start's instant next to its QDateTime as milliseconds since the epoch. I want to convert it once, when it is set, and only convert now on each check. I'll add m_lastChargingEnabledChangeMSecs and m_lastChargingCurrentChangeMSecs, and setters that assign both fields together, storing 0 when the date-time is invalid. Every place that writes these fields must go through the setters. That covers the reply handler in setChargingEnabled, the one in setMaxChargingCurrent, resetChargingEnabledLock, both writes in restoreChargingEnabledLock, and resetLocks. Otherwise the two fields could drift apart. I'm keeping the QDateTime members because the isValid checks still rely on them: chargingCurrentLocked, and the guard in restoreChargingEnabledLock. They may also serve other readers in the class that I still need to check.

There is another option, caching the instant inside a wrapper type, the way TimeFrame now does with its lazy startMSecsSinceEpoch. That is more machinery than two fields need, and the setter pattern here is simple. I also considered dropping the QDateTime and keeping only milliseconds. That would mean changing every validity check, and probably anything that reads the QDateTime back, so I'll keep both.

The tricky part is matching secsTo exactly. secsTo returns 0 when either side is invalid. The start's validity is already checked by the callers: chargingCurrentLocked checks isValid first, and evaluateChargingEnabledLock probably guards earlier in the function, though I need to confirm that. So a static secondsSince only has to return 0 when now is invalid. For the rest, secsTo computes the whole-second difference. Subtracting the milliseconds and dividing by 1000 truncates toward zero, which may not match secsTo exactly when the instants carry sub-second parts. I need to confirm how Qt rounds. In any case the difference stays signed, so a backwards clock still gives a negative elapsed time and a longer remaining lock, which keeps the existing comment true. The refusal window in evaluateChargeRefusal still uses secsTo on m_chargeRefusalSince. I'll leave it for now, since the change is aimed at the lock checks.

The same cost appears elsewhere in this cycle, and the other files handle it the same way. scheduleByDeadline takes now's instant once, TimeFrame caches its end instants, and the spot-market entries are converted before they are copied. The header needs the new members, the two setters and the static helper, with a comment explaining why.

For tests, I want to pin down that the lock behaviour is unchanged. An enabled lock set at a given time should still report the same remaining duration and expire at the same second. The current lock should stay held just below the duration and release at it. resetLocks and resetChargingEnabledLock should leave nothing locked. restoreChargingEnabledLock should drop a lock whose time has already run out. A lock start with now moved earlier should still count as locked. Most importantly, a start that is overwritten and then read must use the new instant, not a stale cached one.